Three test files each build their own copy of the same fixtures. One wraps a plug-in's component state the way JUCE's VST3 hosting stores it: base64 inside an IComponent element of a VST3PluginState XML. The other frames arbitrary bytes, zero bytes and broken UTF-8 included, the way the framework frames XML in a binary block. The copies have already drifted: one framing helper ends with a zero byte and another does not. The hostile-state tests should build their blocks from one shared definition, so every test exercises the same framing the plug-in actually receives.

Right now the hostile-state test file defines its own `hostState`. It builds a `VST3PluginState` element with an `IComponent` child that holds the component state in base64, then passes it through `juce::AudioProcessor::copyXmlToBinary`. The file also defines `rawBlock`, which writes the magic 0x21324356, the length as an int, and the raw bytes, with nothing after them. The host-session test has an identical copy of `hostState`. The XML reader test has `blockOf`, which matches `rawBlock` except that it appends a zero byte after the payload. So two helpers that claim to frame bytes "as the framework frames XML" disagree on the trailing zero, and a hostile case can pass or fail depending on which copy its file happened to get.

I want one helper for each job in a shared test support header. The other test files now include `support/XmlBlock.h`, and I'll make sure this file gets it too. `hostStateOf` takes over from both copies of `hostState`. `xmlBlock` becomes the only framing helper. It has to accept a `std::string` with embedded zero bytes, because the cases build their inputs with `"\0"s` literals and `rawStart`/`rawEnd`. The deep-state and ampersand builders in this file already go through `xmlBlock`, so the hostile raw cases will now be framed the same way as the well-formed ones. One alternative is to keep `rawBlock` as a separate "no trailing zero" variant. I'd rather not. The point is to test what the plug-in is actually handed, and a second framing flavour is exactly how the copies drifted apart. The XML reader test still covers a wrong length field, because it overwrites the length bytes in the block itself rather than needing its own builder.

The case texts have to stay true. "20 bytes of broken UTF-8" names a byte count, and the count probably no longer matches the block once the shared framing is used. I'll call that case "broken UTF-8 in a value" instead. The refusal messages in `LoadStateRefusesWithAReasonAndLoadsOurOwn` are about the content, not the framing, so they should stay as they are. That covers the over-limit state, nesting deeper than 64 levels, the DOCTYPE, levels hidden behind a zero byte, and "the plug-in's state in it is not read: ". The at-limit and over-limit cases use `padded (xmlLimits::maxStateBytes)` and `+ 1` wrapped by `hostStateOf`. I still need to check that the shared helper encodes exactly as the old local one did, or the 1048576-byte boundary moves.

Edge cases I care about: a zero byte in the middle of the payload must still be read as part of the declared length, not taken as the end. The 300,000-level input behind `&#x\0` must still be refused quickly, and the 5-second bound in `IsIgnoredAndANoteStillPlays` stays in place. Broken UTF-8 inside an attribute value must be refused for the plug-in state, even when it arrives wrapped in an otherwise valid host state.

Apart from this file, the host-session test drops its `hostState` and calls `hostStateOf`. The XML reader test drops `blockOf` in favour of `xmlBlock`, both in the "host state" reader and in the length-tampering lambda. That reader test also gains a case with 65 levels where the deepest element is empty, to check that an empty element counts towards the depth.

What the tests should pin down after this: every hostile input still leaves the parameter texts unchanged and a note still plays. Each refused host state still gives its reason and our own state still loads. Whatever framing those outcomes depend on now comes from one place.